The header still declares row-editing helpers: deleting a row, deleting an element's rows, and appending a row. It also declares cell-comparison helpers that appear to no longer be wanted. Drop the unused declarations so the header lists only what the code actually provides and calls.

This header declares DeleteRowFromGrid, deleteElementRows and appendRow next to isDataRow and ClearSelectedTable. DeleteRowFromGrid deletes a data row and sets modified. deleteElementRows removes lines that end exactly at an element and then the row itself. appendRow writes into the trailing row and raises RowCount. The same cleanup removes the two sameCells overloads and their declarations from the scheme reading code. My guess is that these row helpers have also lost their callers, or that their definitions are being removed elsewhere, so the declarations would be left dangling. I am deleting them rather than keeping unused prototypes, since a stale declaration only fails at link time, and only when someone calls it.

Before removing them I still need to search the whole project for any remaining calls to the three functions and to sameCells, including in tests. I also need to remove or move their definitions so nothing is left orphaned. isDataRow, get_bLine_islife and ClearSelectedTable stay, along with their comments. The check is a clean full build that links, plus any existing tests for the surviving helpers.